The settings-card tests build their own private config class with a DPI scale option and an acrylic-background toggle. Other test files need much the same fixture, so each keeps its own copy and the copies can drift apart. I want one shared test config in the test support code that every suite uses. It should have a generic boolean item for switch cards instead of one tied to a real app setting. The switch-card tests should keep checking the same behaviour against that shared config. This is a test-only cleanup and the app itself should not change.

Right now the setting-cards test defines `TestConfig` in an anonymous namespace as a `fluent::ConfigBase` subclass with two items. The first is `scale`, an `OptionsConfigItem` under Window/DpiScale. It defaults to "Auto", its options are 1, 1.25, 1.5 and "Auto", and it is marked restart. The second is `acrylic`, under Window/EnableAcrylicBackground, defaulting to false with options true and false. Other suites probably declare something similar, which is why I'm pulling it into the test support folder next to `WorkingDirectory`. I'll put it in the `korvane::test` namespace and bring it in with a using-declaration, the same way `WorkingDirectory` is brought in.

I'm replacing the acrylic item with a neutral boolean called `flag`, stored under Window/Flag. The switch-card tests never cared that the value meant acrylic. They only check that clicking the card flips a boolean item, writes it to disk and emits `checkedChanged`, and that a value set from outside shows up on the button. A neutral name keeps the shared fixture from pretending to mirror real app settings. I'm keeping the card's icon and Chinese title text as they are, because those are only display details for the card.

The tests still use `scaleTexts` and the scale-based cards, so the shared config has to keep a `scale` item with the same group, key, default and four options. Otherwise the options and combo-box tests would quietly change what they check. I need to confirm that before relying on it. The flag item must default to false. The disabled-card test checks that the value stays false and that ./app/Settings/config.json is never created. The toggle test expects the first click to produce true, and a wrong default would break both.

In `switchCardTogglesItsItem` every use of `config.acrylic` becomes `config.flag`. The on-disk check moves from ("Window", "EnableAcrylicBackground") to ("Window", "Flag"), so the `stored` helper keeps reading the real saved JSON key. The outside update through `config.set(config.flag, true)` must still leave the switch checked. That shows the card follows changes to its item and not just its own clicks. In `disabledSwitchCardCannotBeToggled` only the item reference changes. The click and Space key are still ignored, and nothing is saved.

Other test files are touched too, mostly to reflow long string literals and `QCOMPARE` calls to the formatter's column limit. I'll leave their logic alone. Once the shared header exists, any other suite that copied the fixture can switch to it. The test build also needs to pick up the new support header, which is still to check. Success means the same assertions pass against the shared config, with the saved JSON key being the only visible difference.